The check is about to report reading a variable that nothing assigns as an error rather than a warning. The test showing that a warning leaves the status clean relies on `a=b;`, so it would stop proving that. It needs a script whose only finding is a warning.

Today OnlyErrorsFailTheCheck writes `CREATE{}\nINIT{a=b;}\n` and expects status 0 with a warning at 2:8, which is the read of `b`. The check is gaining a rule that reports a variable that is read but never assigned as an error, with the message "variable is read but nothing assigns it". Once that lands, this script fails the check and no longer tests what the test's comment claims. I don't want to weaken the new rule to keep the old example alive. Instead I'll swap in a finding that stays a warning: an empty argument. `INIT{Box(1,2,3,4,,0);}` should be a valid Box call except for the blank slot between the fourth and fifth commas.

The position I expect is 2:18, the fifth comma. That matches the run test, where `  Box(0,0,9,9,,0);` is reported at 3:15. The failing half of the test, `Box(1,2,3);a=b;`, still has to end in status 1. It probably errors for both the short Box and the unassigned read, so I'll leave it as is.